Decoding an incoming message gets much slower as the message gains members. Every member, even one the envelope never looks at, goes into a full object first, and with thousands of extra members (especially in descending key order) the cost seems to grow far faster than the size of the text. A peer can send such a message, so its cost should stay in proportion to its length. The rules must not change: every member is still checked, a repeated key counts by its last occurrence, and the payload and result are handled as today.

Today DecodeLeavingResult walks the raw members from json::UncheckedMembers. It keeps the payload's text aside and leaves the result to the reply's reader. Every other member goes through json::Parse, capped at kMemberDepth, and is then set into a fresh json::Value object with tree.Obj().Set. After the loop the code looks up id, operation, reply and error in that tree. Only four keys are ever read, yet every member is inserted. The cost of Set on an object probably depends on its size or on key order (a sorted insert or a linear search for a repeated key). If so, many members in descending order cost roughly quadratic time. That is work the decoder never uses, and an unknown sender can trigger it.

The fix is to stop building the tree. Each member is still parsed, because that parse is the check that every member is well formed. After that, only the four envelope values are kept, each in a std::optional<json::Value> that a later occurrence overwrites. That matches Set's last-one-wins behaviour, so an earlier id of the wrong kind is no fault as long as a later one is text. I could instead switch the tree to a map with faster inserts. But that still stores thousands of values nobody reads, and it changes the json library for one caller. Four optionals are simpler and cost one parse per member. ReadOptionalText takes a pointer, so a small lambda turns each optional into a pointer or nullptr. The reply and error checks then read the optionals directly. Error keeps using Find on its own small object for code and message.

The edge cases to preserve are these. A null reply or null error counts as absent. A non-boolean reply, a non-text id or operation, and an error that is not a failure object are refused with the same messages. A malformed member anywhere, even far from the envelope keys, still refuses the whole message. The error text for that comes from the member's own parse.

A test should build a message with thousands of filler members in descending key order, placed between the envelope keys. It should show that a later valid id and reply override earlier wrong-kind ones. It should show that a later null error and null reply clear an earlier bad error and an earlier true reply. It should show that one broken filler member, or a final id that is a number, still gets the message refused as a bad message.